Today tavrinctl refuses any settings file that carries keyboardCountry as soon as the target is a serial port. So one settings file cannot serve a mixed fleet of USB and serial readers. Write, diff and apply should instead leave that field out for serial readers, with a note, and refuse the file only when the user passes --strict. The apply option checks that refuse bad input before anything is sent also need test coverage.

At present the patch parser treats a keyboard country over serial as a hard input error. The invalid-input test pins that down with a "country over serial" row, where a plain write with --port and {"keyboardCountry": "USA"} is refused and nothing is sent. The behaviour is moving: by default the field stays in the patch and is dropped from serial writes with a note, and only --strict keeps the refusal. So the old row must become "country over serial, --strict", adding --strict to the same arguments and still expecting nothing sent, with no specific message checked. The lenient path, where the write goes ahead and the note appears, belongs in a separate positive test, probably against a simulated serial reader.

While I'm in this table, I also want to pin the apply checks that must fail before any reader is touched. The cases are --all together with --device, --watch together with --port, apply with no readers named, and --strict given to read, which does not accept it. For each I assert the exact stderr line, for example "tavrinctl: choose either --all or --device", so the wording can't drift unnoticed. These rows reuse one small file, {"buzzer": true}, so the only thing under test is option handling. The read row needs no input.